The plan strategy tally doesn't pick up subqueries whose plan text says "scope tree run". Those runs go uncounted, so strategy totals and coverage checks miss that way of executing a subquery. It should be recognized and reported like the other subquery strategies.

TPlanStrategyTally reads plan text by looking for fixed markers inside a subquery line's details, like ", tree kept," or ", scope from text,". Each match adds a strategy name to the result. The tally class also keeps a separate list of every known strategy name. The planner can now print ", scope tree run," for a subquery, but nothing matches that marker. StrategiesOf therefore returns only "subquery_uncorrelated" for such a line. The fix is to add a matching find right after the scope-from-text check and to add "subquery_scope_tree_run" to the name list next to "subquery_scope_from_text".

I'll keep the surrounding commas in the marker, the same as the other checks, so it can't match part of a longer phrase. Both places have to change together. If only the marker gets a check, the name is probably missing from whatever iterates the known list. The test should feed in "Subquery(uncorrelated, scope tree run, runs 1)" and expect exactly the uncorrelated name followed by the new one, in that order.